The player only refreshes the now-playing display through an optional redraw callback. When nothing installs it, as in headless runs, starting, stopping or advancing a tune leaves the display stale. Tests can only count callback calls, not check what the display says. The player also reaches into the library-adding code just to open the "Saving Library..." window when it gives up over missing tunes. I want the player to draw the display itself on every state change, so tests can read the text. The saving window should stay optional, so the player no longer depends on the adding code.

Today the player routes every display refresh through a local redrawDisplay(), which calls gPlaylistRedrawHook if something set it. endOfRun, each tune change in playRun, playerPlayStopCommand, playerPlayButton and playerCommandStop all go through it. With no hook set, nothing is drawn. That is why the real-tune test installs a counting lambda and can only assert that there were at least three redraws. It cannot tell whether the display named the right playlist or tune.

The fix is to call the real drawing routine, drawDisplay(), at each of those points. I expect it to live with the display code, probably in player/display. swapPlayBtn belongs there too: it only sets the play button's icon and, for the non-Play state, the Player menu item text. I'll move it out of this file and have the player header include player/display.h so existing callers still find it. I'm not keeping the redraw hook as a fallback. The hook is exactly what hid the missing drawing, and a real draw in headless mode writes to the toolbox log, which is more useful to test against.

The second knot is makeSavingDBTunesWindow(), which the player calls from the give-up path that runs before saveDatabaseFiles, savePrefs and exitProgram(0). It is the only reason this file includes player/ingest_calls.h. Instead, I'll declare a function pointer, gShowSavingWindowHook, in the player header. The adding work installs it, and the give-up path calls it only when it is set. When it is unset, no window appears, but saving, prefs and exit still happen, so the quit path does not depend on whether the hook is installed. I need to check that whoever owns the adding code installs the hook at startup. Otherwise the window quietly stops appearing in the app.

The call sites need a look for ordering. In playerPlayButton, gWeArePlaying_S is cleared before the draw. In playerCommandStop, the menu text and swapPlayBtn(1) come first. In endOfRun, setIdleMenus and swapPlayBtn(1) run before drawDisplay. In playerPlayStopCommand, though, drawDisplay runs right after askForStop without clearing the flag. What it shows there depends on how the stop completes, so that is worth checking. Any redraw-hook setup left in other tests also has to go.

For tests, the real-tune test should read the newest "display:" entry from headlessToolbox().log. While each red tune plays, it should read "Now Playing: Red Tunes", the tune name, then "Artist • Album". After the run, it should read "-\rAll Tunes\r-", since All Tunes is the shown playlist. The giving-up tests should install a hook that logs "saving window", confirm it fires before the exit, and clear it in TearDown.